The subject-shift dialog can't be used from the keyboard. When it opens, focus tends to stay on the close (×) button, and pressing Enter doesn't submit the chosen subject. A user should be able to land on the subject choices, pick one, and press Enter to confirm.

Today QuestionShiftForm builds its subject radio buttons in onLoadSubjectFinished. It puts them in m_subjectGroup and the grid layout, but it never moves focus and never makes btnConfirm the default button. So focus ends up on whatever Qt picks, often btnClose, and Enter does nothing useful. I'll make btnConfirm the default in the constructor so Enter anywhere in the dialog confirms. The focus move can't happen in the constructor, because the subjects arrive asynchronously. Instead, after the buttons are created, I give focus to the first enabled subject. I only do this if nothing has focus or the focus is on btnClose, so I don't steal focus the user has already placed. Disabled subjects have to be skipped.

The reject form needs the same treatment: focus on comBoxReason and btnConfirm as the default. Each test should show the dialog, check that focus is on the reason combo box or on one of the subject buttons, and submit with Key_Return instead of click().